The client settings carry a test-only switch that makes the client act as if TLS were unavailable. Production configuration should not have to hold a knob that exists only so GUI tests can simulate a missing TLS backend. The wish is to drop that switch from the settings and still let the GUI tests cover the "TLS unavailable" paths: runs that end before the loop, and safebox picker failures. Those tests must keep producing the same prompts as today.

Right now the GUI tests build a vlt::ClientSettings, set simulateTlsUnavailable, and pass it to m_win->setClientSettings. This happens in RunsThatEndBeforeTheLoopShowNoReport, where it depends on each case's tlsMissing flag, and in PickerFailuresAndTheNoSafeboxNotice. With the flag gone from the settings, these tests need another way to make TLS look absent. I'll use a scoped test-support object, testsupport::NoTls, in a new NoTls.h header. It turns TLS off when it is built and back on when it is destroyed, probably by hooking whatever the client checks for TLS support. I'm not adding a new settings field, because the point is to keep test behaviour out of the settings type.

In the case loop, each iteration still resets the window with a default ClientSettings. The NoTls sits in a std::optional that is emplaced only when c.tlsMissing is true, so it lives for exactly that iteration and never leaks into the next case. In the picker test I put it in its own block around the password change and the second sbtnSafeboxesClick. That way TLS comes back before the prompt assertions and before anything that runs later. The test still has to assert two prompt boxes, the first starting with "Connection error: ". Somewhere outside this file, the client code that read simulateTlsUnavailable and the header itself also need changing. I still need to check that NoTls restores state even if an assertion fails partway through the test.